The combo, grid and edit views each repeat the same key handling: turn the Qt key into a host key code, raise KeyDown through the model's pressKey inside a gesture, and pass the key on to the widget only if the handlers left it. These copies should share one behaviour so they cannot drift apart.

Today ComboView, GridView and EditView each call keyCode on the event, start `left` at the code, run the model's pressKey(code, shiftState(modifiers)) inside gesture() when the code is nonzero, and forward the event when `left` is still nonzero. GridView also skips the model while a cell is being edited. EditView first handles Enter, sends a zero code or Tab straight to QLineEdit, and uses F3 for lookup. The copies differ in the pressKey they call and in what becomes of a zero code, which ComboView and GridView do not forward and EditView does, so I'll give ViewBinding one protected helper. It takes the event and a pressKey callback and returns whether the widget should go on with the key. A code of zero means go on without calling the model.

I'm not making the helper virtual on the model, because each model has its own pressKey. The views keep their special cases outside the helper. GridView checks the editing state first and short-circuits, and EditView keeps Enter and Tab before the call and F3 after it. Because a zero code now returns true, EditView can drop its own zero check and still forward the key. Tests should check that a swallowed key is not forwarded, that a left key is forwarded, that an unmapped key never reaches pressKey, and that grid editing bypasses the model.